When a run is stopped while deferred-source answers are still awaited, those requests have already been posted to the search service, and all that is left of them today is a warning in the log saying how many were left unread. They should also be kept in the run's history as pending requests for that source and engine, each with its phrase and page. A later resumed run could then collect the answers that were already paid for instead of losing them. The deferred-sources test for stopping while waiting should check this too.

Right now, stopping during the wait behaves as the existing stopWhileWaitingLogsUnread test describes. The controller ends with TRunEnd::Stopped, a warning says how many posted requests were left unread, and the pool drains to zero unfinished tasks. Nothing guarantees that the awaited requests end up in the history store. The store already has a Pending query keyed by run id, source name and engine, so the history side can hold these requests. What I still need to check is whether the stop path in the controller or the history recorder actually writes the outstanding deferred requests at stop time, rather than only on normal completion or as answers arrive. I expect that probably needs a change in the recorder or wherever the deferred source hands over its outstanding list, and I'll trace that.

I want the test to cover the whole route instead of poking the store directly. It attaches a THistoryRecorder to the controller, with a path into a QTemporaryDir, and checks that RunId is set right after Start. Then it stops with four requests awaited and waits for the pool to drain. After that it calls WaitUntilStored, because the recorder probably writes asynchronously and reading the file too early would be racy. Then it opens a fresh THistoryStore on the same path. Reading through a separate store shows the data really reached disk and isn't just held in the recorder's memory.

The test should pin down the pending list for "yandex-cloud" with TEngine::Yandex. It should hold exactly 4 entries, which matches the awaited count: two phrases with two pages each. The order matters. The first entry is "neverdone", the second has page 1, and the fourth is "neverdone 2". So entries are ordered by phrase and then by page, and pages look zero-based, given that entry index 1 has page 1. The Google deferred section needs no assertion here. Keeping the ordering stable is what makes resuming predictable.